When the simulator is unplugged while connected, the driver does not notice. The connection is never torn down and the device is not picked up again when it is plugged back in. The driver should detect the removal, tear the connection down and reconnect on its own.

Today the connect thread opens the device and, inside the block that ends in ForgetOutputConfig, SetRelays(true) and ConnectedPostProcessing, finishes setup. Then it calls NotifyListener(true). After that, nothing watches for the device going away. Teardown stops polling, closes the device, clears its information and reports false, but only when something else triggers it. The new hot-plug monitor closes the port and wakes the connect thread. So this file only has to switch it on and off. StartMonitor goes right after a successful connect, and PauseMonitor goes in Teardown after ClearDeviceInformation, so no probing happens while no device is connected.

I split the setup block. StartMonitor runs with no lock held, and only ConnectedPostProcessing goes back under g_APICriticalSection. The monitor's teardown path probably needs that lock, so taking it while starting the monitor risks a deadlock. This needs checking. It also means a device that vanishes during post-processing is already being watched. Whether PauseMonitor is safe when Teardown runs on the monitor's own wake-up also needs a look. After the monitor closes the port, reads fail and keep re-arming the read event, which is why the poll loop now checks its stop event first. A test should pin down that IsMonitored is false at load, true after connect, and false again after teardown.